The documentation screenshot script has no picture of taghost's save prompt, the dialog that asks whether to save when the window is closed with unsaved changes. The wanted outcome is for the screenshot run to capture that prompt in each supported language, English and Korean, so the docs show what users actually see. It should happen only when a screenshot directory is configured, and ordinary test runs should stay unaffected.

The TaghostWindow fixture can already open a session and update it with OpenAndUpdate. Closing window_ afterwards brings up a modal QMessageBox asking to save. Another test shows that taghost::QtTranslations switches the session language, including Qt's own buttons. What I need is to grab that box as an image. The close call blocks inside the modal loop, so I can't reach the dialog with a plain call after it. I'll use a QTimer that polls QApplication::activeModalWidget every 20 ms. Once it finds a visible QMessageBox, it stops itself, saves the box through dialogharness::SaveScreenshot under a name built from the language code, and then clicks Cancel so that close returns false. Cancelling also keeps the window from being torn down mid-test.

I'll write this as a value-parameterized suite over "en" and "ko" that derives from TaghostWindow, so the fixture setup is reused and each language gets its own picture. When DEVODI2_SCREENSHOT_DIR isn't set, the test skips, so normal CI doesn't write files. That means adding the cstdlib include for getenv. The test checks that close returns false and that the save actually succeeded, by looking at the value SaveScreenshot returns. Whether scripts/screenshots.sh has to be told to pick up the new images still needs a look.